A mistyped option on the command line does not stop the installer today. Typing `-h`, `/E` for `/e`, `/Silent`, or `/Z` for `/z` only prints a warning, and then the run goes on: the package's script runs and folders get made. The user ends up with an installation they never asked for. Instead, the first unknown option should end the run before anything starts, with exit code 2 and one line on stderr. That line should name the token, suggest the option it was probably meant as, and show how the command line goes. `/?` and `--help` still print the full usage.

Today an option the table does not hold is only reported by `warnAboutNearMissOptions`. It prints something like "option names are case-sensitive: '/Z' is no option (did you mean '/z'?)", masks the value on the logged command line, and lets `BootstrapperMain` carry on. So `/E out /s` is not taken as an extraction: the token is ignored and the silent installation runs. A warning on stderr does not undo a script that has already run. The only outcome that matches what the user meant is to do nothing.

I'll add a check in `BootstrapperMain` right after `chooseLanguage`, so the message goes out in the chosen language, and ahead of the near-miss and stray-assignment warnings. It takes the first entry of `CCommandLine::UnknownOptions` and throws a `CFatalException` with `kErrBadArguments`. Its reason reads "no such option", then "(did you mean '/x'?)" when a known option is close, then a short usage line with the program's own name. That name comes from `CFilePath::GetSystemPath(9)`, which is probably the running executable. Going through the existing fatal path should give the "Setup: Bad Arguments for '…': …" form and exit code 2. I still need to confirm the exception is handled there before any package manager is created.

I report only the first unknown token, not all of them. One actionable line is what the user needs, and fixing the first mistake usually shows the next one. I also keep the near-miss warning where it is rather than turning it into the refusal. It may still cover cases the unknown list does not, and that needs a look.

The value that follows an unknown option must not leak. In `/z a=1 /Z typo=Typ0Value` the message names only the token `/Z`, never what comes after it. The log line goes through `ShownValue`, which probably escapes control characters in the token itself. Case matters: `/E` and `/Silent` must be refused with a suggestion of `/e` and `/silent`, while `-h` gets no suggestion. `/?` and `--help` stay usage requests with exit 0. The other early refusals should also run nothing: a missing package (exit 3, with the relative-name explanation when the name given is relative), `/e` without a folder, and a missing `/c` file.

On tests, the existing bootstrap test that passes `/Z typo=Typ0Value` expects a warning and a masked `/Z ********` in the log. Under the new behaviour that run never reaches the script, so the `/Z` argument and those expectations come out of that test and move into a new table here. The script-error table elsewhere can gain an `Assert` case whose message shows on stderr.

In this file, `run` needs an optional program path, defaulting to `exe()`, so that I can pack a real `Setup` whose `bootstrap.lua` writes a marker file. The table then runs each case against that package with `/log` and `TMPDIR` pointed at an empty folder. For every case it should pin:
- the exit code and the stderr line;
- that `Typ0Value` appears in neither stderr nor the log;
- that the marker and the extraction folder do not exist;
- that the temporary folder stays empty.

For the "no such option" cases it should also check that the log never reaches "Creating new package manager".